A brush stroke should be one undo step, even when it runs across several pages, and every map change should go through the document. A tool's draft then only needs to say which field gets which code; the document keeps what was there before. The tests for filling and pasting still expect each draft change to carry an old and a new value. They need to follow the draft's new, simpler result so they keep checking the fields and codes it reports.

Today `FeldEntwurf::aenderungen()` gives `FeldAenderungen`, and each entry holds the page, the field, the old code and the new one. The tests use `AenderungenAnwenden` to write a prepared draft into the map. The fill test also checks `a.alt == 1 && a.neu == 51`. The paste test compares the result as a whole with `{{1, 176, 1, 22}}`. Once `Werkzeugsteuerung` holds the `KartenDokument` and brackets a stroke with `strichBeginnen`/`strichBeenden`, the document records what it overwrites. The old value in the draft is then just a second copy, so the draft shrinks to a vector of page, field and code.

In the tests I set up the preparation by writing `karte->Felder[feld.seite][feld.feld] = feld.code` directly. I do not keep some helper that applies a draft. The helper file does the same, so no test depends on a function whose only job was applying old/new pairs. The fill test still pins the area at 3 * 176 fields, and it checks that none of them lies on page 4 and that each carries 51. The check on the old code goes, because the draft no longer has it. The starting map and `FuellBereich` still settle which fields are filled. A start point outside the map must still give an empty area.

In the paste test I drop the whole-value comparison. The new element type probably has no equality operator or QTest printer. Instead I check the count, then page 1, field 176 and code 22 one by one, casting the byte fields to int so a failure prints readably.